The project generator can only put a homogeneous half-space under each station, so the synthetic projects never contain a layered earth. Fixtures and demos therefore cannot exercise layered interpretation, and a conductor can only be modelled as filling the whole column. The generator also relies on the inversion code's own voltage routine, so its data is not an independent reference. I want a layered background under every station, with the conductive zone limited to a depth range, and the records computed from that layered earth. Inconsistent layer definitions should be rejected. The tests should check all of this without depending on the inversion module.

The generator's records are currently built from `InversionMethod::receivedVoltage(seconds, rho, current)` for one resistivity per station. The `fileContent` test checks each sample against that same call, divided by 11.0 (presumably the receiver gain), within 1e-12. That tight check only works because both sides run the identical routine. The generator is about to get its own layered forward model (`CentralLoopResponse`), and it will interpolate each column's response from a logarithmic time grid with a cubic spline in log time and log voltage. Once that happens, an exact match with the inversion routine is no longer meaningful. The test also should not pull in the inversion header at all, because that would tie the generator's fixtures to the code they are meant to test.

So the test file drops the `InversionMethod` include and gets its own closed-form half-space voltage. This is the Ward and Hohmann (1988) central-loop step-off expression: an error function and an exponential in u = sqrt(mu0 / (4 rho t)) · a. It is evaluated with `ProjectGenerator::kLoopRadius` and `kReceiverArea`, so it describes the same loop and coil as the generator. I could have kept comparing against the generator's own forward model, but then the test would only confirm that the code agrees with itself. An independent formula from the literature is what makes the default half-space case a real check. The tolerance in `fileContent` goes from 1e-12 to 1e-6 to allow for the spline and the numerical transform in the forward model.

The new `layeredEarthModel` test pins down the earth columns. The setup is one line of 31 stations (0 to 600, zone 200 to 400), a background of 100 ohm-m over 10 ohm-m with a 50 m boundary, and a 1 ohm-m zone from 20 to 80 m.
- Outside the zone, `column(100, 0)` must be exactly the two background layers.
- At the zone centre, `column(100, 300)` must cut the layers at 20, 50 and 80 m, giving thicknesses 20, 30, 30 and resistivities 100, 1, 1, 10.
- At station 200, the zone's edge, the taper is half-way in log resistivity. The 100 ohm-m layer therefore becomes 10, and the 10 ohm-m layer becomes sqrt(10).
- `resistivity(100, 300)` still returns 100 even though the zone lies under that station. I expect this is the surface value, since the zone is buried, and I want that behaviour fixed in place.

The responses need checks too. The receive record over the buried conductor should end at more than twice the background's last value. At 1000 (presumably microseconds), the two-layer response must lie clearly between the half-spaces of its two resistivities: above 1.5 times the 100 ohm-m value and below 0.8 times the 10 ohm-m value. This catches a forward model that quietly collapses to either half-space.

Validation needs edge cases. A layer list without matching thicknesses must fail, and it must fail with a non-empty error message. A zone bottom of 10 m, above its 20 m top, must also fail. The other side of validation still needs writing: the thickness count has to be one less than the layer count, and every layer must be positive and finite.

Outside the tests, the header comment describing the earth model and V(t) has to be rewritten. The `Options` struct gains the layer and zone-depth fields. The generator needs a destructor out of line for the response table, and a per-column cache guarded by a mutex. `setOptions` must clear that cache, because the time grid follows the record length.